The node table repeats the same logic in several places. The check that counts bytes against the allocation limit and throws std::bad_alloc appears once for overflow chunks and again, inline, when a bucket's block is first used. The three-way choice of which Logger miss event to record (age collision, chain miss or bucket miss) is copied between findOrCreate and find. find also reaches its mutable node through a const_cast. I want each rule written once, so the two sites cannot drift apart, with no change to lookup results or to the statistics they produce.

Today allocateNodes does two jobs. It computes n * sizeof(Node), throws std::bad_alloc if that would push allocatedBytes past allocationLimit, callocs the memory, and only then adds the bytes to allocatedBytes. findOrCreate does not call it when a bucket first gets its block, because that block comes from the already reserved blockArena. So it copies the same compare, throw and add for BlockSize * sizeof(Node). Separately, findOrCreate and find each end a miss with the same if/else-if/else that calls countAgeCollision, countChainMiss or countBucketMiss. The comment I want on it says there is exactly one Logger event per lookup that finds nothing. That rule is easy to break if only one copy gets edited.

The fix I want is to separate accounting from allocation. I will add a private takeBytes(uint64_t) that does the limit check and the increment. allocateNodes becomes just the calloc plus the null check. newOverflowNode calls takeBytes(ChunkNodes * sizeof(Node)) right before allocateNodes(ChunkNodes), and the bucket path in findOrCreate calls takeBytes(BlockSize * sizeof(Node)). I could instead keep the check inside allocateNodes and have the arena path call some variant of it. But the arena path allocates nothing, so folding it into an allocation function would be misleading. Pure accounting is the part the two sites actually share. The miss logic goes into a private countMiss(ageCollision, otherKey) that both lookups call after computing their two flags. The header gains both declarations next to allocateNodes.

There is one ordering change I need to be honest about. Before, allocatedBytes grew only after calloc returned non-null. Now takeBytes runs first, so if calloc itself fails, the chunk's bytes are already counted when bad_alloc propagates. Both versions throw in that case, so callers see the same exception. But the counter differs afterwards, and I should check whether anything reports or relies on allocatedBytes after a failed overflow allocation. I also need to check every other caller of allocateNodes, probably including whatever sets up blockArena. Any such caller loses its limit check unless it now calls takeBytes itself, and I have to decide whether that caller should count against the limit at all.

In find, buckets holds plain Node pointers, so blk can be a Node* and the const_cast goes away. The lookup only reads through cur, and the returned pointer was already mutable, so the behavior is the same. The comment that a free head slot counts as another key stays, and so does the flag logic feeding countMiss. Only the reporting moves.

Tests should pin down these points. A table whose limit is just below one block's or one chunk's worth of bytes should throw std::bad_alloc on the insert that would cross it, and allocatedBytes should rise by exactly BlockSize * sizeof(Node) on a fresh bucket and by ChunkNodes * sizeof(Node) when a new overflow chunk starts. For misses, each path should bump exactly one Logger counter in both find and findOrCreate: an empty bucket, a free head slot, a chain holding other keys, and a same-key different-age entry. Age collision should take precedence over another key.